The store's folder is only prepared when the database file is missing. If a plain file, or a link to a folder somewhere else, sits where that folder belongs, opening does not recover cleanly. It may fail, or it may write through the link. What sits there should be set aside once, leaving a real owner-only folder. Opening should then succeed, and reopening should find that folder and set nothing else aside.

Right now `openAndValidateDatabase` calls `lstat` on `databasePath_` first. It creates the parent with `platform::createDirectory(..., DirectoryAccess::OwnerOnly)` only in the final else branch, which is probably the case where nothing exists at the path. So the parent is never checked when a database is already there. When it is created, a file in its place probably makes the call fail. A symlink to a directory is probably accepted and followed, so the store ends up outside the home. Moving the folder step out of that branch does not help, because a link or file there is not damage `createDirectory` can fix.

So I am preparing the folder first, on every open, through `platform::makeStoreFolder` from set_aside.h. It sets aside whatever non-folder occupies the spot and makes the folder 0700. It reports failure through `error`, and I return false then. An empty parent is still skipped. The test plants a file and then a directory symlink to an outside folder. It checks that open succeeds, that `symlink_status` shows a real directory with owner_all permissions, that exactly one "Measurement.damaged-" entry appears, and that the outside folder stays empty. It also checks that a second open adds no second entry.